The simulator's closing replies always answer the same way, whichever register it stands in for. A payment request is matched against the restaurant's payment modes by command, and the bill line carries that mode's caption as stored in the catalogue. The ticket printed with a bill or payment also comes out in one fixed layout. Registers word payment captions differently and lay out tickets differently, so the simulator cannot faithfully imitate any register except the default one. Closing replies should follow the selected register dialect for both the payment caption and the ticket text, the same way other reply groups already do.

Right now `ClosingReplies::payment` takes the request keyword and searches `m_restaurant.catalogue().paymentModes` for a mode whose `command` matches. If there is no match, or no ticket, it refuses with an empty string. Otherwise it prints the bill with `mode->caption` followed by the amount. `ticketText` builds the ticket from `TicketLayout::title(...)` plus the ticket itself. Neither path knows which register is being simulated, so captions and layout are fixed.

My plan is to pass a `const Dialect&` into the constructor, as the kitchen, set-menu and order replies now receive. I'll store it as `m_dialect`, declared between `m_restaurant` and `m_state`. The initializer list follows that declaration order, so the header needs the matching member and constructor signature. The payment lookup moves into `CatalogueText::paymentCaption(catalogue, dialect, keyword)`. I could rework the `find_if` here, but putting it in a shared helper lets every caller translate captions the same way. The helper returns an empty string when the register does not take the mode, so refusal becomes `caption.isEmpty()` rather than a comparison against the end iterator. For the ticket I'll call the `TicketLayout::text` overload that takes the catalogue, table, waiter, ticket and dialect, and let it build the title itself.

One edge case needs care. A mode that exists in the catalogue but maps to an empty caption under a dialect will now be refused. That matches the comment: a mode the register does not take is refused. A missing ticket is still refused before anything is printed or closed. I'm also wrapping the file in `namespace sim`, like its siblings, which means the header and whatever constructs `ClosingReplies` probably need updating to pass the dialect. That call site still needs a look.

Tests should pin down four things. Under the default dialect the bill line is still caption-space-amount. Under another dialect the translated caption appears. A mode the dialect excludes returns an empty reply and leaves the table open. The bill's ticket text matches the dialect's layout.